When a settings file is damaged so that a hex value ends in a trailing backslash and the next line is a key header, the parser swallows the key line into the hex value. Every setting under that key is then lost. A value broken this way should cost only itself, and the following key and its values should still load.

In ParseRegText, a value line keeps absorbing the next line for as long as the joined text ends in a backslash, another line exists, and the text contains "=hex" anywhere. Nothing checks what the next line is. A truncated hex value such as "Bin"=hex:01,\ that is directly followed by a section header therefore pulls the "[...]" line into its data. The key is never parsed, and every value after it is assigned to the previous key or dropped. The "=hex" substring test is also loose, because it can match inside a quoted name or inside string data.

I'll tighten both sides of the loop condition. First, the value itself must really be hex. That means "@" or a quoted name parsed with ParseQuoted, then "=" with blanks trimmed, and then data that begins with "hex", which also covers hex(n) forms. Second, the next line, once trimmed, must be non-empty and must contain only hex digits, commas, spaces and backslashes. A key line starts with "[", so it can never continue a value. An empty line stops the join as well. I'm keeping the loop otherwise unchanged rather than, say, special-casing "[" alone, because checking the whole line also rejects other junk lines. The test adds a hex value cut off before a key line and expects the same recovered values (7, 16) as the other damaged-file cases.